Today the search ply is a global counter that every make and unmake bumps. Because of that, book loading and book making have to save and restore it around their replays. Search state should belong to the search itself, so that the move-making code no longer touches search bookkeeping and its other callers need no such guards.

The move-making header declares an extern int searchPly and says that make and unmake count it, even though the search owns it. Callers outside the search pay for this coupling. loadInternalBook saves searchPly before replaying book lines and restores it afterwards, and addBookGame does the same. hashRead reads the global to turn a stored mate distance into a distance from the root. The search is moving into a context object that carries the limits, the PV, the node count and the line's reversible-ply entries. So the ply should live there, or be passed down, rather than stay a global that make and unmake change.

I drop the extern declaration and the ply counting in make and unmake. I also fix the display-move comment so it lists only key and material. hashRead takes the ply as a parameter, and the book code stops saving and restoring it. Every site that reads searchPly still needs a check. A test should show that mate scores read back from the hash table adjust by the ply the caller passes. Another should show that book loading leaves the game position and the result flags as they were.